Error messages in the master-list screens aren't much help. When registering is blocked or a delete fails, the dialog shows a headline followed by a raw database message, glued together with a blank line. Users can't tell what happened to their data or what to do next. Each failure should say plainly what went wrong, whether anything was changed, and show the database's cause in a readable form.

Today these helpers pass `error.message()` as the cause string to `core::ShowFailure`, and the body is just the headline plus that text. Refusing to register because the grid still holds unstored edits puts the whole explanation in the cause slot. `ShowFailure` is being reworked so its text is only the headline, with the cause going into the message's separate details part. A new overload takes the `db::Error` itself and builds a line that starts with 原因 from `error.summary()`, plus a ファイル line when the error names one.

So the delete helpers pass `error` directly. For checked-row deletion, the message should say that nothing was deleted, since the delete stops as a whole on failure. That matches the wording used for the code master's checked-row delete. `AskDeleteRow` only needs the new overload. The `ListIsStorable` message is the user's own fault and has no technical cause, so all of its text belongs in `what`, with an empty details part.

A test should check that a failing checked delete shows the headline with the 原因 line, and that `error.message()` lands in details. It should also check that the storable refusal has empty details.